Collecting recipients for an individual event is slow: each swimmer's affiliation name is fetched with its own database lookup. The name should come with the swimmer's row from the event's results query, so a run costs one statement per event, not one per swimmer.

Today `Collector::Fill` calls `FNC_ShozokumeiKettei` for every non-relay row. It passes `c_.results_db`, the swimmer's 主所属, the entrant number, `request_.PrnShozNo` and `c_.meet_affiliation`, and that probably queries 選手マスター again for a row the results query has already joined. I will widen the individual branch of `ResultsQuery` to also select 所属名称１, 所属名称２ and 所属名称３. A small helper then decides which of those columns applies from the same three inputs, main affiliation, `PrnShozNo` and meet affiliation, so the choice of name stays the same. When no column applies, it returns an empty name and the affiliation is empty. Caching per swimmer would still cost the first query each time, so reading the name from the row is the better fix.

Relays keep `RelayMembers`. The `AffiliationNameFromTheSwimmersRow` test should still expect 甲の学校 and 乙の県. Its "no such swimmer" check goes, because nothing looks up by entrant number any more.